Exporting a list today means copying every row it holds, because copying a table duplicates its text and offset buffers outright. On large lists (hundreds of thousands to a million rows) that costs time on the window's thread and briefly doubles memory, and it stands in the way of running the export on another thread while the list keeps refilling. Taking a copy of a table should cost next to nothing and hold no second copy of the rows. The copy should stay unchanged, and readable from another thread, while the original is changed or refilled.

Larik is the growing array under both of a table's buffers. Its copy constructor is just tambah(o.p_, o.n_), so every copy mallocs and memcpys the whole block. That is fine for small tables. For an export it is the wrong cost. I want the export to take the rows a list shows and read them elsewhere, while the list clears and refills itself. A full copy makes that cost as much as the rows themselves, paid on the thread that has to stay responsive.

I'll make the copy share the block and count its holders. The block gets a small header, Blok, holding an atomic reference count, and the values follow it. I'm marking the header alignas(16) so the values after it stay aligned for any plain T. Larik then holds a Blok* instead of a T*, and isi() yields the values, or nullptr when there is no block. A copy only bumps the count, with a relaxed fetch_add, since it already holds a reference. The destructor and bebaskan() go through lepas(), which frees the block when its acq_rel decrement was the last one. I could have put a QSharedData-style pointer around the whole table instead. Keeping it inside Larik leaves its users untouched. It also lets the existing realloc growth keep working when the block isn't shared, and the header comment's promise about realloc depends on that.

Every write path must take its own block first. Those are ruang(), hapus(), and the non-const data(). tambah() now goes through ruang(), so it inherits the check. milikSendiri() asks bersama(), an acquire load of the count being above one, and if so calls ubahKapasitas(kap_). ubahKapasitas splits in two. An unshared block is realloc'd as before, with the header placement-constructed with a count of 1 when the block is new. A shared block gets a fresh malloc, the n_ live values copied across, and the old reference released. Growth on a shared block works the same way: it lands in a new block at the new capacity. That is also when a copy happens, and it is paid by the side that writes. siapkan() and padatkan() go straight to ubahKapasitas when the capacity changes, so on a shared block they also end up with a block of their own. That is correct, just not free.

There are some edge cases. Copying an empty Larik shares nothing, because b_ stays null. pakai() doesn't detach, but it only follows ruang(), which already did. The non-const data() detaches even when the caller only reads, so readers of a shared table should go through a const reference. operator== and the const accessors read through isi() and never detach. The count is atomic, so copies may be released on different threads. Taking a copy from an object that another thread is writing at that moment still isn't safe. Copies should be taken on the owning thread, and the export code probably needs a look to confirm that it does.

I'll also update the file's header comment to say that a copy shares the buffers until one side changes. The export code that takes the rows can then pass a plain copy to its worker. The cancellable row source elsewhere suggests that is the plan.

Tests should cover several cases. Copy a filled Larik and check that no new block was made (same data() pointer through const access). Then append to, hapus from, and write through data() on the original, and check that the copy still compares equal to its old contents. Destroy the original first and read the copy. Call bebaskan() on one side and check the other. Copy an empty array. Grow past capacity while shared. Finally, release many copies from several threads and check the block is freed exactly once.